Across the windows, every place that runs a database operation repeats the same try/catch block: catch a ChybaDb, show its message through Zpravy, and sometimes clean up. The copies differ slightly, and it is easy to get one wrong. In the report commands this covers the report preview, the discipline and category pickers, and the per-report helper. I want all of these to handle a database failure the same way with a single shared mechanism: show the error once, tell the caller whether it failed, and keep each site's cleanup, such as restoring the working directory or emptying the selection.

Today NahledSestavy, VyberDisciplin, VyberKategorii and the ukaz template each wrap their body in try/catch on ChybaDb and call Zpravy::chyba(e.zprava()). Some sites add their own step. The pickers clear `vyber` when the catch runs. ukaz resets the working directory to data.cestaProgramu() only on failure. NahledSestavy resets it afterwards in every case. Other windows (TDiscPrihlasky, TOdhlaseni, TVyber, TOtevritZavody, the Lenex import and export) carry the same block, sometimes using Zpravy::chybaDb with a leading sentence.

I will add one helper to Okna, named `chranene`. It runs a callable and shows a ChybaDb as an error. It returns true on success, so a caller can branch on failure. A second overload takes a lead-in text and reports through chybaDb. Returning a bool, rather than wrapping the callable's result, keeps the helper simple. Sites that need a value, such as `nacteno` in the Lenex import or `existuje` in TParametry, assign it from inside the lambda instead.

Here the pickers become "if not chranene, clear vyber". The clear on a rejected dialog stays inside the lambda. ukaz keeps the directory reset on the failure branch only. NahledSestavy keeps the unconditional setCurrent after the call. The dialog and report objects live inside the lambda, so they are destroyed before cleanup runs, just as they were at the end of the try block. In ukaz the lambda captures the parameter pack by reference, and std::forward inside it behaves as before because the body runs once. The file needs to include okna/Okna.h.

Some sites should not be converted. Where the failure text is returned to the caller, as in VytvorWeb, or shown in a status line, as in TVyssiKola's proposal, the message box would be wrong. Storing the meet in TParametry also has its own message and ending for each failure. I will leave those try blocks as they are and add a short comment saying why.

A test should check three things. A ChybaDb thrown inside a picker produces exactly one message and an empty selection. A failure in ukaz restores the program directory. A success returns true and reports nothing.